When a tutorial step points at an ordinary control such as a button or checkbox, the lesson's highlight is sized as if it were a single toolbar item. A large control ends up only partly framed, and the hint can cover the thing it points at. Any control that is not a toolbar item should be highlighted whole, without the frame running past the screen edge.

Today the e_tControl case in ShowTrainingStep takes the control's rect and passes only its x and y, along with row->item and row->grow, to ControlHighlight. That function builds a fixed-size box meant for an item slot on the garden's toolbars. It ignores the control's width and height, so a wide or tall control gets a box that is too small. Toolbar pages really do need per-item targeting. Other controls need their real extent. I'll keep the item path when row->item is positive or when the control's name is one of the toolbar pages ("plants", "grass", "animals"). A null name is not a toolbar page. Everything else gets an overload that also takes w and h.

The overload starts from the item box with item 0. It widens a side only when that side is larger than 64, to w + 2·grow. It never goes under 64, and it is clipped to 1024 − x and 768 − y, because the dimming around the highlight is drawn up to the screen edge. Small controls keep the default box. The whole-game test should collect steps whose hint covers its target and expect that list to be empty. Separately, the level pop-up's offset is being reconsidered so it no longer hides its point. That work probably needs its own look.